The platform's yes/no question box only reports Yes or not-Yes. Escape or closing the box therefore counts as "Nein". For "soll zuvor das Bild gespeichert werden ?", that can throw away unsaved work when the user meant to cancel the command. For "… überschrieben werden ?", Enter should safely mean "Nein". Each kind of question needs its own handling.

Right now `askYesNo` returns a bool. The Qt box makes "Ja" the default and returns true only when Yes was the result. Escape and the title bar's close button both fall through to false, so callers can't tell "Nein" apart from "I changed my mind". For the save-first question, "Nein" means "discard and go on", so Escape has to mean Cancel instead. The overwrite question is the opposite case: the cautious answer is "Nein", and Enter, Escape and closing should all give it.

So I'm replacing the bool with a three-valued `Answer`, and the caller passes a `QuestionStyle` that sets the Enter and Escape behaviour per call. One flag wouldn't show these two meanings clearly. Every caller and fake of `Platform::askYesNo` has to be updated, probably in the main window's new/open/close and save-as paths. The Qt test should cover each style with Ja, Nein, Escape, Return and close. It should also check that only "Ja" and "Nein" are visible, because the save-first style uses a hidden Cancel button as its escape button.